The Palm database tests no longer match the project's formatting rules. Includes are out of order, and short functions sit on one line where the rest of the code puts the body in braces on its own lines. The header-and-records read test checks field by field and leaves gaps: it never checks the first and third records' unique ids or the third record's attributes and category. Please bring the file in line with the formatting and make the read test compare the whole decoded result. Also drop the read-only-folder save test, so the save tests only cover the cases we want to keep.

This test file is out of step with the formatting the rest of the project now follows. The module's own header, palmsync/PalmDatabase.h, sits after the local test helpers instead of first. One-line helpers like parseRaw and PrintTo keep their bodies on the same line as the signature. Some corrupt-case entries are wrapped even though they fit the wider line limit. The DuplicateUniqueIds lambda has its std::copy call squeezed against the opening brace. None of this changes behaviour. I want to fix it all in one pass so the file matches the reformatted library and helper sources.

The real content is in DecodesHeaderBlocksAndRecords. Right now it checks name, type and creator one at a time. It guards appInfo and sortInfo with an ASSERT_TRUE, then dereferences them. It then picks fields out of the three records. The gaps matter: record 0's uniqueId is never checked, and for record 2 only the data is checked, not its attributes, category or uniqueId. A parser that mixes up unique ids, or leaves stale attribute bits on the last entry, would still pass.

I'd rather state what the whole records vector should be, as a list of PalmRecord values with attributes, category, uniqueId and data, and compare it in one EXPECT_EQ. That closes every gap, and a failure prints the full mismatch in one place instead of one report per bad field. The expected ids are 0x1001, 0x1002 and 0x1005, and the third record has attributes 0x00 and category 0. These should match what sampleDatabase builds, but I need to check them against the RawDatabase helper. I'll also fold name, type and creator into one joined string compare, which is shorter and still exact. The modificationNumber and uniqueIdSeed checks stay as they are.

This depends on things I have to confirm in the header. PalmRecord has to support aggregate initialisation in the order attributes, category, uniqueId, data, and it needs an equality operator, probably a defaulted one. If it lacks either, I have to add them there. For appInfo and sortInfo, comparing the member directly to bytesOf(...) works if it is a std::optional of a byte vector. An empty optional compares unequal to any value, so dropping the ASSERT_TRUE guard doesn't hide a missing block: the test still fails, it just no longer aborts. If the member turns out to be a plain vector, the comparison works anyway.

The ReadOnlyFolderKeepsThePreviousFile test goes. It removes write permission from a subfolder, expects save to throw PalmDatabaseError, restores permissions and checks the bytes. It has to skip under root, and if an assertion fails before the permissions are put back, TempDir may not be able to clean up the folder. The FailedWriteKeepsThePreviousFile test just above it already checks that a failed save leaves the old bytes in place and no stray files behind. So this one probably adds little beyond that, though the request to drop it is what settles it.

To verify, the reshaped read test has to pass against the current parser, with all twelve record fields checked. Every corrupt case should still produce the same message fragments, since their byte edits don't change. The remaining save tests should run unchanged. I'll also rebuild with the formatter's check mode, to confirm this file now matches the style.